A single-channel data model labels its channel column only by number ("1"), even after it has been given a channel name. The name should appear in that header cell, in tables, marker labels and drags. Views should update as soon as the name changes, and a name that has not changed should notify nothing.

Right now deviceSpecificData returns QString::number(column) for row 0. That row is the header row of the channel's column. The value of m_channelName is never consulted there. setChannelName just stores the string and emits nothing, so anything already showing the cell keeps the stale number. I want row 0 of column 1 to return the channel name when one is set. With an empty name it should fall back to the number, so a cleared name still gives the old label. Column 0 and tooltips keep returning an empty QVariant.

setChannelName also has to tell views. I plan to emit dataChanged for index(0,1) with the display and edit roles. Since headerData probably reads the same cell, I'll also emit headerDataChanged for horizontal section 1. An early return on an equal name avoids redundant signals. A test should check the default "1". It should then set the same name twice, expect exactly one dataChanged and one header signal, confirm both the cell and headerData read the name, and confirm that clearing the name restores "1".